Settings files put a hidden key marker line into keys that don't need it, and users who read or hand-edit the file see that clutter. A marker should appear only in a key with no values and no subkeys, so that key stays visible. Existing files must still read correctly.

The header comment says a key created without values keeps a hidden marker value, so Open and EnumSubKeys still see it. As far as I can tell, that marker probably stays once written. It likely survives when a value is added later, and when a subkey is created under the key. The marker only matters when the key's group would otherwise be empty and drop out of the file. So I want the writer to keep it only in that case. Writing a value or creating a subkey removes it. Deleting the last value or the last subkey brings it back. The application key is the file itself and never needs one.

I could clean old files when they are opened, but then merely reading would rewrite files. Instead, readers ignore extra markers, and the next change to a file drops the needless ones. The comment has to state this contract.

Tests should count the escaped marker lines in the file for each case:
- an empty key has one;
- a key with a value has none;
- in a nested empty key, only the inner key has one;
- a key keeps none when a value is deleted while a subkey remains;
- a parent keeps none when it still has one of two subkeys after the other is deleted.

They should also check which keys are still present.